When the settings file's lock is held by another program (for example another user's) and never released, the window still has to close without a pile of error boxes. It should say in a single "Settings Not Saved" box why the settings were not saved, naming the lock. The generic unwritable-file message does not fit this case. A folder already told about stays quiet.

Today TellSettingsNotSaved keeps a function-local static set of folders. It tells the user only when the path is in a read-only place, and it records the folder before the box so that a log line written while the title is read does not repeat it. The profile code now gives up on a lock held past the wait, and then says no more on later writes. That leaves no way to report the refusal itself. TellSettingsNotSaved's ReadOnlyPlace check fails for a lock held elsewhere, and its wording, "cannot be written", is wrong for this case.

I'm adding TellSettingsRefused(path, why). The caller supplies the reason text, which presumably names the ".lock" file and says nothing in the file was changed. It opens the same "Settings Not Saved" heading box, without the read-only check. The told-folders set moves out into a shared accessor, so that both functions count as the one telling per folder. A refused lock followed by a failed write then never shows two boxes, and the reverse holds too. As before, the folder is inserted before the box. A test should close the window while a child process holds the flock with a zero wait. It should check that exactly one box appears, that its prompt names the lock path, that the INI value is unchanged, and that the session still ends.